The port settings panel never says where the UART lives or how it is reached, whether that is real I/O ports, the simulator, or a recording backend. Users should see the base address together with the kind of backend, for example "0x2F8 · simulated", so they know which one they are driving.

Right now PortIo only exposes Out and In, so nothing above it can ask what kind of backend is installed. The panel can show the base address, but it cannot tell real port access apart from SimulatedUart. I am adding a virtual Label on PortIo that takes the base. Its default text says "I/O ports", and a shared PortLabel helper formats the address in hex followed by a middle dot and the kind. SimulatedUart overrides Label with "simulated". RecordingPortIo uses "recorded", and TracingPortIo forwards to its inner backend so tracing does not hide what is underneath.

I prefer a virtual method to something like a dynamic_cast in the dialog. That keeps the knowledge about each backend inside the backend itself. Alongside this I am reindenting the access specifiers. A test should check that SimulatedUart's Label at its base produces the hex address and "simulated", and that wrapping it in TracingPortIo gives the same string.